When the web UI is served under another name, such as behind a proxy, on a published port or under a LAN name, listing that origin in the allowed-origins setting is not enough. The Host check still refuses every request, because the Host header does not name this node. Allowed origins should also count as names of this node.

Separately, the Host and same-site checks decide "/healthz" and "under /api" from the raw path, while the router drops empty segments. So "//api/..." and "/%2Fapi/..." reach API routes without being treated as /api. The checks should read paths the same way the router does.

Today HostCheck takes only an optional function that supplies interface addresses. It lets a request through when it has no Host header or when Path() is exactly "/healthz". Otherwise the Host, reduced by HostOf, must be localhost, a loopback address, the host name or a cached interface address. SameSite treats a request as under /api only when the path is "/api" or begins with "/api/". The router matches segments with the empty ones dropped. Ctx is getting Segments() and Under() for exactly this reason, so I switch both checks to them. For healthz that means exactly one segment equal to "healthz", and SameSite uses c.Under("/api"), which covers "//api/x" but not "/apix".

For the naming problem, I make HostCheck take allowedOrigins and work out their hosts once, when the check is built. Anyone who lists an origin there is serving the UI under that name. I add OriginHost to read "scheme://host[:port]" into HostOf's form, so the comparison with the Host header's HostOf is like for like. An origin with no scheme separator, or with an empty scheme, yields an empty string. So does one whose authority holds '/', '?', '#' or '@'. Empty results are skipped, and an empty Host never matches.

allowedOrigins comes first and has a default, so existing callers that pass only an address function, probably tests, need updating. The setup code that builds SameSite from the setting should probably hand the same list to HostCheck; that still needs a look. The header comment needs to describe both the origin hosts and the segment reading. Tests should cover several cases. A Host naming an allowed origin's host passes, and an unrelated name is refused. Malformed origins add nothing. "//api/restart" and "/%2Fapi/..." count as under /api for a cross-site GET, while "/apix" does not. "//healthz" passes without a valid Host.